When a document store to the fiscal service fails, callers get only a text message from the reply check, so they cannot tell what went wrong. A 5xx, a non-200 2xx, or an unreadable answer may mean the receipt was already registered, while an explicit refusal means it was not. Callers need a machine-readable reason and the HTTP status, so they can decide whether the registration is still uncertain.

Today `EkasaReply::judge` walks a fixed sequence of checks: transport error, non-200 status, missing data, unparseable or non-object JSON, and an "error" member in the object. At the first check that fails it fills `reply.error` with a localized text and returns. The only signal left for the caller is that string and `ok()`. The caller would have to match message prefixes to tell a service refusal from a 500 or a 201, which is brittle because those texts come from `texts` and `localizedString`.

I'll give the reply an enum naming the failed step, in the same order as the checks, plus the integer status code. Each early return sets the matching failure. The code is recorded right after it is read, so a non-200 answer still carries it. A transport failure returns before the code is read, so it keeps 0. Error strings stay as they are, so existing callers are unaffected. The store path can then treat status, notJson and probably missing-document cases as uncertain, and transport and errorReply as settled. Tests should pin each failure kind and that a 500 or 201 on store leaves one uncertain entry with the status in its reason.